When a report prints many photos of the same size, every picture decode allocates a fresh pixel buffer. This holds whether the pixels come from decoding the file or from the kept-decodes cache, even though the previous photo's buffer has just been placed and is no longer needed. For long photo reports this churns large allocations. Printing photos of one size should reuse memory rather than take new memory for each picture.

Today TQRImageSnapshot::PrintAt takes a QImage from PictureDecodes(), places it, and lets it go. Each decode, whether started ahead on the pool or done in Take, ends up in DecodeKept. That either reads the kept entry through FindDecoded or calls DecodePictureBytes, and both build a brand-new QImage. I want the printer to hand the placed pixels back to TQRPictureDecodes, which keeps a single spare. The next decode is then made into the spare when its size and format match and it is not shared. I pass the spare down as an optional `into` argument through DecodeKept, FindDecoded/Decode and DecodePictureBytes. Keeping one spare rather than a pool bounds the memory held to one picture. The isDetached checks matter because writing into a shared image would detach and allocate anyway, or alter someone else's copy. Discard must drop the spare, and a decode that finds it discarded simply never uses it.

Decodes run ahead, so a given-back buffer only helps a decode started after it. The test should pin that ordering down. With six asks, four start at once and the fifth starts when the first is taken, so its buffer must differ. The sixth starts after the first is given back, so it must reuse the first's data, checked through the high bits of cacheKey. Every decode must still give the right pixels.